The parameterized dialogue-word tests show up under bare numeric indices, so a failing case says nothing about which command word it covers. Each case should carry a readable name that includes its word, so failures and test filters point to the right case.

InterpreteurDialogue is instantiated with INSTANTIATE_TEST_SUITE_P over a list of Cas values such as {"SET", "config", ...}, {"LPT", "lptav", ...} and {"JAUGE", "BRUT", ...}. No name generator is passed, so gtest falls back to the parameter index and reports something like Mots/InterpreteurDialogue.X/7. To find the failing case, you have to count through the list by hand. I want to pass a naming lambda as the fourth argument.

Using only the word is not enough, because the same word appears several times (JAUGE has three cases), and gtest requires names to be unique. So I join i.param.mot with "_" and i.index. I'm assuming mot is the first field, which is probably the "SET"/"LPT"/"JAUGE" string. It has to be alphanumeric for gtest to accept it, and these words are. The index suffix keeps the names unique and records the order. The ReglagesGolden locale suite gets a name generator the same way. A good check is that every case still runs and the listed names are unique.